When a command-line tool cannot write its output file, or is given bad arguments, the error it prints does not fully follow the language chosen for the tool. Some of it comes straight from Qt in English, or is assembled from fixed text that never goes through translation. Writing to a path that is a folder, writing into a folder that does not exist, passing an unknown option and giving the same option twice should all produce messages whose every piece is translatable, so that a user running in another language reads the whole error in that language.

The tools share file and argument handling in toolio. Today the text for these errors is partly Qt's own: QCommandLineParser's errorText for an unknown option is Qt's English wording, and QCommandLineParser does not treat a repeated option as an error at all, so parse() succeeds and the second --output probably just lands in the value list. The file-writing side probably reports a raw system or QFile error string. None of this passes through tr(), so translators cannot reach it. The source strings in this project are Spanish, so that is the text a test will look for.

I want toolio to compose these messages itself. WriteOutput should name the path in a translatable "no se puede escribir …" and add a separate translated reason: "es una carpeta" when the target is a directory, or "la carpeta … no existe" when the parent is missing. ParseProblem takes the parser, the result of parse() and the original arguments. For the unknown option it needs the arguments because unknownOptionNames() drops the dashes, and the message should quote "--colour" the way the user typed it. It must also detect a repeated option on its own, even though parse() returned true, and report "--output se ha dado más de una vez". I prefer this to installing Qt's translation catalogues, because those would not cover the repeated-option case or the file reasons.

The test installs a MarkingTranslator, which wraps every translated piece in brackets, so checking for bracketed fragments proves each piece is translated, and the inserted path and folder are left out of the checked fragments. Data rows cover an output that is a folder (the temporary directory), a path under a missing subfolder, an unknown option, and --output given twice. For the write cases WriteOutput must return false. All call sites in the tools should switch to these helpers.